When the sound server accepts the connection but never answers, the player gives up on it and falls back to SDL. SDL, or ALSA's plugin for that same server, then waits on it forever and playback hangs. Tracks should play silently, keeping real time, until the server answers again. The output should then move back to it.

Today openPulseSink returns only true or false. On false, openSink calls openSdlSink, which opens a real device through SDL. That is fine when no server exists. When a server took the connection and then stalled, though, SDL's pulse driver, or ALSA's default plugin routed to the same server, is just another client of it and can block without end. I'll have the Pulse side report three outcomes: ready, no server, or silent. In the silent case SDL must open only its dummy driver. So the sink header's QuavelinOpenSdlSink and sound::openSdlSink gain a silentOnly argument, passed across the module boundary as an int. The module then forces SDL_HINT_AUDIODRIVER to "dummy" before opening and reports 2.

Switching back to the server later means the SDL sink must be stoppable for good, with its thread gone. So QuavelinSink gains a close callback, and the SDL module closes its device there. Every sink that fills the struct has to set the new field, including the scripted test sink. A test should check that a silent server gives SDL's dummy output with the silent flag set. It should also check that the full sink struct, close included, is filled in.